When two selected recordings share a title, saving them into one folder gives both the same proposed file name. The later file then replaces or collides with the earlier one from the same run. Each recording saved in a run should end up in its own file.

Today chooseSaveAs joins the folder with request.proposedName as it comes and stores the result in lastPath_. The existence and link checks then decide whether the file may be written or replaced. Nothing remembers which names this chooser has already handed out, so two recordings with one title yield one path. With overwrite on, the second replaces the first. Without it, the second is probably refused, because the first file now sits there. I keep a set of names given in this run. When a name repeats, I insert " (2)", " (3)" and so on before the last dot, so the ".hav" suffix stays at the end. A name without a dot gets the counter at its end.

I do this in the chooser, not at the directory-listing level, because the chooser is where the path is formed and where state lives for one run. Files left by earlier runs are still handled by the existing stat checks and --force, not by renaming. The header needs the new private member, the set, and its include. A test should save two same-titled recordings and expect both files, the second carrying " (2)".